The names for what an unset ZPL_HOST or ZPL_PORT falls back to are too generic and sit beside printer defaults, so they are easy to misread. It should be clear that they are the listening address, and why the port default is text.

Today the header declares DEFAULT_HOST and DEFAULT_PORT. HOST falls back to DEFAULT_HOST unchanged, and PORT is the integer reading of ZPL_PORT or of DEFAULT_PORT. These names say nothing about listening. The project also has PrinterDefaults and a defaults log, so a reader can easily take them for printer settings. I will rename them to DEFAULT_LISTEN_HOST and DEFAULT_LISTEN_PORT. I will also add a comment saying the port is kept as text on purpose, so that it goes through the same integer reading as the variable's value. I prefer that to turning it into a number, because keeping one parse path means the default can never bypass the check a real value gets.

The comments on HOST and PORT need the new names, and read_host and read_port have to follow the rename. Other uses of the old names probably need a search. While I am in read_port, its failure line should go through the shared report format. It should also show the offending text, with control bytes escaped. A test should pin that an unset ZPL_PORT still reads as 8787. It should also check that an unreadable value ends the start with exit code 2 and a message that quotes the printable value.